While the scorer still has room in its kept list, it gets each candidate's full isotope pattern through the windowed path: a window fill, then Finish. That path folds only up to two atoms short of the end and then finishes, which is extra work when the whole pattern is needed anyway. I want a direct way to build a composition's whole pattern from its atom blocks, giving the same result that Finish gives.

WindowBins currently does two things. First it adopts the new composition from its blocks: it counts the atoms shared with the previous composition, updates previous_ and sums the atom count. Then it folds up to atoms − 2 and fills the requested window. The scorer, while keptCount_ is below kMaxResults, calls WindowBins with first_ and last_ and then Finish, even though it only needs the whole pattern. I am moving the adoption step into its own AdoptBlocks, which returns the atom count. WindowBins will call it, and a new BuildBlocks will call FoldUpTo with the full count and then read states_.back(). I am not adding a flag to WindowBins because that would mix the window logic into the whole-pattern path.

The header needs declarations for both functions, and the scorer call site has to switch over, with Finish still used in the pruning branch. A test should check that BuildBlocks returns the same span and bins as WindowBins followed by Finish for the same blocks, including consecutive compositions that share states. BuildBlocks does not set up anything a later Finish might rely on, so Finish is probably unsafe to call after it; that needs a look.